The model sheet in the soil view should read well at any width of the view. Every line should wrap at the view's width, so nothing runs out of sight and no horizontal scroll bar appears. When a bulleted caveat wraps, its later lines should line up under its first word, not under the bullet. Each sheet should open at its first line, the model's name. The model table should also mark exactly one row, the one whose sheet is shown. That should hold for Ctrl- or Shift-clicks, Shift+arrow, or a choice made from the main window while Ctrl is still held.

The sheet is a QPlainTextEdit filled with the sheet text as one plain string. A plain text edit has no per-paragraph formatting, so a caveat line that starts with "• " cannot hang its continuation lines past the bullet. When such a caveat wraps, its later lines start at the left edge, under the bullet, and the item no longer reads as one. The view has no way to control how each paragraph wraps. I want the sheet to wrap at the viewport's width at word boundaries, with a hanging indent on bulleted lines.

My plan is to switch the sheet to a QTextEdit with rich text input off and QTextOption::WordWrap. A helper then writes the text block by block. For bulleted lines it sets a left margin equal to the advance of "• " in the sheet's font and a negative text indent of the same amount. The first line stays at the margin's left and the rest hang under the first word. Adding spaces or tab stops to the text would be simpler, but it only works in a monospaced font and breaks as soon as the width changes, so block formats are the right tool. After filling the sheet, moving the cursor to the start keeps it showing the model's name. Otherwise the inserted text could leave the view scrolled down.

The table is the second problem. It is probably left in QTableWidget's default ExtendedSelection, so Ctrl- and Shift-clicks extend the selection while only one sheet is shown. Chosen from the window with Ctrl still held after Ctrl+D, the current-cell change may also pick up the held modifier and add the row instead of replacing the mark. Setting SingleSelection in modelTable should cover every path. Selection behaviour stays by rows, so one marked row means one row's cells.

Everything that names QPlainTextEdit has to change too. That means the header's forward declaration and member, the includes, and the form's test, which includes it. I need to check that nothing else reads the sheet through the plain-text API. toPlainText still works on QTextEdit, so the existing checks on "Chakraborty" and "percent" should carry over.

In this test file, the existing checks change to look up the sheet as a QTextEdit. A new sheetWraps test resizes the view to something narrow, 480 by 560, and goes through every model in the catalogue. For each one it checks that the horizontal scroll bar's maximum is 0, that the vertical value is 0, and that no block's layout is wider than the viewport. For bulleted blocks with more than one line it checks that line 1 starts to the right of line 0. The test counts such wrapped caveats and requires at least one. Otherwise the hanging-indent check could pass without ever running at that width.

A second test, oneRowMarked, reads the selected rows from the selection model. It expects row 0 at the start and row 2 after showModel(2) while Ctrl is pressed on the table. After a Ctrl-click and then a Shift-click on row 4 it expects row 4 alone, resetting to row 2 between them. Finally, with the table focused, Shift+Down should leave only row 3 marked. The sheet should then start with "Tomasella", which confirms the sheet follows the current row, not an extended selection.